The fixture generator writes 70mai recordings whose GPS records carry Unix wall-clock seconds. The records in 70mai's GPS box count seconds of the recording, so the expected CSV wrongly marks those times as UTC. A 70mai second without a fix still yields an expected row, although the reader should give nothing for it.

Garmin also has a layout we cannot generate. Concatenated recordings keep PNDM samples in a tx3g subtitle track, each sample preceded by its 16-bit length. The generator should offer this as a `garmin-tx3g` source so the reader is tested against it.

Today `writeSeventyMai` sets `e.utc = true` on every second and writes `unixSecondsAt(e.t)` into the third 32-bit field of each record. It pushes every second into `expected`, including the seconds it writes as ten zero bytes when `noFix` is set. The reader is being reworked to match. It will count seconds from the first record when that value is above 86400. Smaller values it takes as recording seconds from zero. It will no longer attach UTC, and it will skip a record whose hemisphere letters are not N/S and E/W. The generator has to describe what that reader gives back, or the source test fails.

I will write `e.t` directly as the record's seconds and stop forcing `utc`. The expected rows then carry the recording-relative time a 70mai box actually holds. I could keep wall-clock seconds, since the reader still accepts large values by counting from the first one. But that exercises only the fallback path and not the common one. For a second without a fix, I will still write the record, because the reader must see and skip it. I will just not push an expected row, so "nothing is made up" is what the CSV says too. The `70mai-nofix` entry probably leaves the exiftool comparison list in the tests. Exiftool reads such a record as 0°, 0°, so the two tools would disagree by design.

For Garmin, a bool no longer covers the choices, so `writeGarmin` takes a three-way layout: text track, subtitle track, or uuid box. A second bool would allow a meaningless "uuid and subtitle" combination. I keep a local `uuid` flag derived from the layout so the existing uuid branch and `e.utc = uuid` stay unchanged. In the subtitle layout, each PNDM sample gets a big-endian 16-bit length prefix of 20. That is the payload size: four bytes of tag, four zero bytes, two bytes of mph, two zero bytes, and eight bytes of fix. The samples go into an `sbtl` handler track with `tx3g` sample entries through `appendDataTrack`, at the same 1000 timescale as the text track.

In `main`, the combined `garmin`/`garmin-uuid` branch splits into three branches, one for each layout, adding `garmin-tx3g`. The usage text must list the new source next to the other Garmin names so `--source` discovery stays accurate.

There are some edge cases. The expected values for the subtitle layout match the text layout exactly: same mph rounding and same non-UTC times. Only the framing differs, so the reader should strip the length prefix and produce identical rows. For 70mai, a short drive starting at second zero stays within the reader's 86400-second window. I should also confirm that the first record of a drive is not above 86400 by accident. The zero-filled trailing 36 bytes still end the record run.

The tests should cover a few things. A `garmin-tx3g` case in the source suite, with its own file name, should read back as the `garmin` format and agree with exiftool. `70mai` should keep its exiftool comparison with recording-relative, non-UTC times. `70mai-nofix` should produce an empty expected set and no damaged-sample noise. The new cut-short cases probably also rely on these generators, so the truncated output must still parse without failing.